Today the lighting SDK server of the window program can't be switched on, off or moved to another port from the command line. Headless setups and scripts need that. Users should be able to run "openrgb on|off|status" with "--port N" and "--any-address yes|no", and get back what the window program will use when it next starts.

The CLI header declares helpers such as PrintUdevRules and InstallUdevRules. Each one takes streams and returns a cli_exit code. Nothing yet touches the window program's stored settings. I'll add LightingSdkSetting next to them, taking a UserSettings reference plus action, port and anyAddress. A forward declaration of UserSettings keeps the header light. The sentinels are port 0 to keep the stored port and anyAddress -1 to keep the stored choice. That lets "openrgb on" leave earlier choices alone. Range checks on --port and yes/no parsing belong in RunCli, so they report usage errors there. The function itself rejects any action other than on, off or status with kUsage.

Passing settings in, instead of opening them inside, lets tests point at a temporary file. So CliEnvironment gains a settingsFile, where empty means the user's own. Status should report off, 127.0.0.1 and port 6742 when nothing is stored. A stored port outside 1..65535 should fall back to 6742. A test should walk through on, port, any-address and off in turn, check the printed line after each, and check that port 0, "maybe" and an unknown action are usage errors.